The flash-plan runner only ever walks the carried plan, and that plan has no BOOT rows (rows at address 0). As a result, the logic that skips BOOT writes when the unit's BOOT stamp already matches cannot be exercised. Tests need to run the same runner over a different eight-row plan that does include BOOT rows.

Today runFlashPlan(UpdateState&) reads the file-level FlashPlan directly in two places. The first is the scan that sets hasBootRow when any row has address 0. The second is the loop that picks each row, sets the step counter from k and kPlanRows, and skips a row at address 0 when skipBootRows is true. skipBootRows is true only when the unit's stamp matches the carried BOOT stamp at kStampBootOffset. Since the carried plan has no address-0 row, that branch is dead for every test.

I'll add an overload that takes a const std::array<FlashPlanRow, 8>& and move the body into it. The existing one-argument function becomes a forwarder, so callers like updateWorker don't change. I'm not adding a test-only global or a flag, so production keeps one path. The loop bound stays kPlanRows. That fits only because FlashPlan is, probably, the same eight-element array type, since it binds to the new parameter. I'll declare the overload in the header next to the original.

A test should pin down three cases. With a BOOT row and a matching unit stamp, that row is skipped. With a differing stamp, the row is written. In both cases the non-BOOT rows still run and the counter still advances.